When a run writes several output files, each one is flushed to the disk by its own full wait in turn, so the waits add up. The files should reach the disk together, so the waits overlap and writing many outputs costs little more than writing one.

Today WrittenFile::finish() writes a temporary file through to the disk and closes it, and OutputFile::commit() calls it for one file at a time. With several outputs, every fsync waits for its own journal commit. I want a way to set a file's data moving toward the disk without waiting: a startWriteBack() on WrittenFile, with OutputFile::sendToDisk() calling it for every file before any of them is committed. Then a later finish() probably finds most of the work already done. sendToDisk() also gives the file the target's attributes, so commit() must not apply them a second time; it tracks that with sentToDisk_. I prefer this split to reordering fsyncs inside commit(), because only the caller knows which files belong together.

A temporary file that never had a byte written into it can be closed at once in finish(). To tell that case apart, WrittenFile gets a holdsBytes_ flag. write() sets it only when the bytes are not empty, and the move assignment has to carry it across. Devices are left out of sendToDisk(), since they get their bytes on commit only. Tests should check that the sent and committed files end up with the target's permissions, that an empty first version still replaces the old file, and that a moved WrittenFile keeps its flag.